The file-based stability check only takes one fixed admittance between the device's ports for the whole band. Real feedback networks change with frequency, so μ across the file's band should be computable with a feedback admittance that varies with frequency and can be absent at some frequencies.

FileBandStability currently takes a single stability::Cx yf and passes it with FileBand(data) and FileReferenceOhm(data) into stability::AnalyzeBand. That models only a frequency-independent shunt, such as a plain feedback resistor. I want it to take a stability::BandFeedback instead, so that AnalyzeBand can ask for the admittance at each frequency. From the test's usage, BandFeedback is a callable from a double to an optional Cx. I still need to check how AnalyzeBand treats an empty optional. I take it by const reference rather than adding an overload for the constant case. One signature keeps callers uniform, and a constant is easy to wrap in a lambda.

The header comment changes to say yf(f), and every caller has to be updated. In the test with unequal references, each band's constant yf is computed up front, 1/rfOhm, or zero when rfOhm is not positive. A lambda captures that value and ignores the frequency. The expected minMu, atMHz and other values stay the same, so the test should show that wrapping a constant gives exactly the old results.